The shell tests for projects carry some redundant scaffolding. One helper, names_in_table, is used only once. Separate assertions check things that a single combined assertion could express. One title check repeats what the very next assertion already covers. The tests should say the same things more compactly, with fewer one-off helpers and redundant expectations, so they stay easy to read and keep up to date.

In the ShellProjects fixture, names_in_table builds a vector of every proj[i].name. Its only caller is NamesRowsAndTheBoldActiveRow, after closing project 0 through the context menu. That test then checks activep and the bold markup of row "0:1" in a separate assertion. I want to drop the helper and fold everything into one tuple comparison: nprojects is 2, proj[0].name is "B & <i>", activep is 1, and the markup is "<b>C</b>". The second name, "C", is still pinned because the row markup contains it. Reading proj[1].name directly would add nothing.

In UnsavedChangesAreAskedAboutBeforeTheyAreClosed, the check that the title is "AMOQ-Gtk - Project N° 0" right after gtk-new is close to redundant. After typing into wavel, the next assertion checks the title "AMOQ-Gtk - *Project N° 0" together with the workspace row. That confirms the right fresh project is active, though it no longer pins the title before anything is typed.

The same tidying applies to nearby test files. In the curve window test, null checks and visibility checks merge into single ASSERT_TRUE conditions. In the series window test, a one-use table_rows helper goes. In the workspace save test, the two ASSERT_TRUEs become one, and the path check is dropped because the proposed name still covers it. One thing to handle is that the joined assertion streams texts("error") after the exists check. When the error list is empty it must use .at(0), not [0]. The intent is fewer lines with the same coverage, apart from that dropped title check.